When an HTML page's bytes start with an XML declaration that names an encoding, such as an XHTML page served as text/html with encoding="koi8-r" and no <meta charset>, the prescan ignores the declaration and falls back to UTF-8. The text then comes out garbled. Browsers follow the HTML Standard's "get an XML encoding" step here. When no <meta> declares a known encoding, the prescan should read that leading declaration the way browsers do. A <meta> found by the prescan, or a later one, should still win. UTF-16 should map to UTF-8 and x-user-defined to windows-1252, as for a <meta>.

Today `prescan_for_encoding` just returns `Prescan(bytes).run()`, so the only declaration an HTML document can carry is a <meta>. The one existing test that puts an XML declaration before a meta is even labeled "an XML declaration is not read". The file already parses XML declarations in `xml_declaration_encoding_label`, but that serves XML media types. It follows XML's grammar. It needs whitespace right after "<?xml". It walks pseudo-attributes in order, accepts only ASCII whitespace, and stops at "?". Browsers reading HTML do something looser and stranger. The spec algorithm looks for the first lower-case "encoding" between the "<?xml" that starts the bytes and the first ">". It skips bytes up to 0x20 around the "=". Then it takes a quoted label and rejects it if it contains such a byte. The two readers can't be the same function without one of them becoming wrong.

They do share one piece, though: after a name, skip spacing, expect "=", skip spacing again, and read a single- or double-quoted value up to the matching quote. I'll factor that into a helper that takes the position by reference and a predicate for what counts as space. The XML reader passes `text::is_ascii_whitespace` and the HTML reader passes a new `is_space_or_control` (unsigned value <= 0x20). The "<?xml" literal becomes a shared constant as well. Refactoring the XML reader this way must not change its behavior. It still rejects an empty name. It returns none when no value follows and returns the value when the name is "encoding". Otherwise it continues past the closing quote. Its existing tests should keep passing.

For the HTML path I take the bytes up to the first '>' and search that prefix for "encoding". A missing '>' gives none. Searching only the prefix means the quoted value can't run past the '>'. The search is case-sensitive, so ENCODING doesn't count. It also means "encoding" could match inside some other attribute's text, such as a version value. That is how the spec's plain substring search behaves, so I won't try to be smarter. The label then goes through `encoding_for_label` and `as_declared_in_html`, which map UTF-16 variants to UTF-8 and x-user-defined to windows-1252, the same as for a <meta>. An unknown or empty label gives none.

The order matters. The spec uses the XML declaration only when the meta prescan finds nothing, so I call `Prescan(bytes).run()` first and fall back only when it returns none. The fallback reads `bytes.substr(0, PRESCAN_BYTES)`, the same window as the meta scan, so a declaration whose '>' lies beyond 1024 bytes is ignored. A meta naming an unknown encoding is passed over by the prescan. A comment left unclosed ends it without an answer. Both cases should then fall through to the XML declaration. The UTF-16 "<\0?\0x" sniff presumably happens inside the meta prescan and still comes first.

The header comment for `prescan_for_encoding` and the module overview both need updating to describe this fallback. The old table case should be renamed to say that a meta after an XML declaration wins over it.

Tests should cover several things. Both quote styles should work. Spaces, tabs, newlines and a control byte around "=" should be accepted. Label case shouldn't matter, UTF-16 and UTF-16BE should give utf-8, and x-user-defined should give windows-1252. A declaration with no version should still work. The meta cases should win, and the unknown-meta and unclosed-comment cases should fall through. On the failing side there are unknown, empty and whitespace-padded labels, a missing encoding, upper-case ENCODING, no "=", an unquoted label and an unmatched quote. At the decoding level, an XHTML page served as text/html with only a koi8-r declaration should decode correctly. A late windows-1251 meta should then switch the encoding, just as it does after a guess from a <meta>.